At the start of a round, the opponent car still carries yaw, pitch, wheel centres and ground probe points from wherever the previous round ended. The first frame can turn it wrongly or probe the ground at the old spot, so a replayed round diverges from its recording. Each round should start cleanly from the grid.

Right now `MoveOpponentAndWheels` is the only code that computes `facingSideA`/`facingSideB`, the four `wheelCentres`, the two `probePoints` and the wheel model positions, all from `o.facing`. `PlaceOpponent` resets position, speed and phase, but it leaves yaw, pitch, the travel side vectors, the wheels and the probes as they were. So the first ground probe of a new round reads the last round's end point. The yaw limit of at most a quarter turn per frame also means the body swings in from the old heading. I'll move the wheel-and-probe block into a helper that takes the forward vector and doesn't move the car. The header needs `math3d.h` for `Vec3f`.

`MoveOpponentAndWheels` passes `o.facing`. `PlaceOpponent` passes the normalized `travelDir`, after it sets `travelSideA`/`B` from the side rotations and sets yaw and pitch from `travelDir` with atan2. I'd rather share one helper than copy the six offset lines into placement, where they could drift apart. A test should place an opponent after a round ended elsewhere and check that its yaw, wheel centres and first probe points depend only on the grid, so a replay matches its recording.